The plug-in test support is awkward to extend. The event recorder's two tiny methods live apart from their class. Address formatting is a fixture member although it reads no fixture state, so helpers outside the fixture cannot reuse it. Tests that build several engines need both to be easy to reach.

Right now EventRecorder only declares OnEmpEvent and Take in the header. The source file defines them: OnEmpEvent pushes the event under m_Lock, and Take swaps the collected vector out under the same lock. Both bodies are a couple of lines, so I am defining them in the class itself. Take becomes a std::exchange of m_Events with an empty vector, still under the lock, so it keeps its contract: it returns what arrived so far and leaves the recorder empty. That needs <utility> in the header. The event tests are about to label each event by the engine that raised it, using m_Built, instead of expecting a single engine. A recorder that is simple to read helps with that.

Ptr is a protected PluginTest member, but it only runs snprintf with "%p". I am making it a free helper in the source file, next to Replace, and dropping the declaration from the class. Render keeps calling it to turn the addresses of built engines into E<n>. Its text must still match how the plug-in logs pointers exactly, or those replacements silently stop happening. Other callers of PluginTest::Ptr, if any, still need a look. Tests should show that a second Take returns nothing and that rendered logs still show E1, E2 in place of raw addresses.